The scrubber's command line behaves unlike the other image tools. `--help` and `--version` are not recognised and end in the usage screen with status 3. The usage screen always stops at "Press ENTER for more", even when its output goes to a file or pipe. A file whose name starts with a dash cannot be named. Whenever standard input is not a console, the names typed on the command line are ignored. Control bytes in file names go straight to the terminal. A report that could not be written still ends as a success. It should behave like the checker and the lister.

Today `scan_options` treats any argument that does not start with a dash as a target. It only records whether one was seen. Everything else goes to the option-letter switch. `--help` therefore reaches that switch with `-` as its letter and probably lands in `strip_usage`, which exits 3. `main` then checks whether standard input is a console. If it is and there is no target, it shows the usage screen. If it is not, it throws away the command-line targets and reads the list from standard input, then sets `argv[0]` into slot 0. The processing loop skips any entry that starts with a dash. That is the only way options are kept out of the target list, and it also makes a file named `-x` impossible to process.

The checker and the lister are moving to the shared argument reader in `common/cli.h`. I'll use it here too, so all three tools agree on `--help`, `--version`, `--`, and unknown long options. `scan_options` will return the `CLI_TARGETS` that `cli_take` collects, instead of a bool. Only an `OPTION` result falls through to the existing letter switch. `HELP` and `VERSION` go to a new `print_requested`. An unknown long option goes to `strip_usage`. Targets and markers simply continue. Whether the list comes from standard input is then decided by `cli_reads_list`, given whether stdin is a console. It also reports a usage error, which replaces the old "console and no target" check. The targets come either from `stdinarg_load` or from `cli_target_slots`. Because options no longer sit in that vector, the loop skips empty entries rather than dash-led ones. I still need to confirm that both sources leave slot 0 as a placeholder, since the loop starts at 1 and the old `targets[0] = argv[0]` fix-up goes away.

For help and version I'll split the writers from the exits. `write_usage(pause)` and `write_version` only write, while `strip_usage` and `print_version` keep their status 3 for misuse. `print_requested` points `settings.out` at stdout, writes without a pause, and exits with `STRIP_OK`, because the user asked for it. The pause in `write_usage` also needs `console_text_on_terminal(out)`, so even the error usage never blocks on a key when the output is redirected.

`finish` flushes everything and forces `STRIP_ERROR` when `cli_output_written()` reports a failed write. A lost report then cannot look like success. `cli_guard_standard_streams()` runs first in `main`, before anything might open a file into a closed standard descriptor.

After the handlers are installed, I'll wrap `settings.out` and `settings.err` with `console_text_filter`. If both point at the same stream, err must reuse the same filtered stream, or the two would hold separate buffers and their output could interleave badly. The names in "bad target", "No files matching" and "Processing" pass through `console_text_name`, so on a terminal their control bytes show as `?`. The out-of-memory message stays as it is.

Tests should pin down these cases:
- `--help` and `--version` go to stdout, do not pause, and exit 0.
- The usage screen has no pause prompt when output is piped.
- An unknown long option still exits 3.
- `-- -name` processes a dash-named file.
- Typed targets are used even when stdin is redirected, unless a lone dash asks for the list.
- A full output device turns the exit status into 3.
- A name with an escape byte prints `?` on a terminal but is written unchanged to a file.